Projects saved by earlier versions can hold logs whose curve names are longer than the 1,000 characters we now allow. Today such a project will not open: the whole archive is refused because one of its logs cannot be read. Users must be able to open these projects, keep the long name, save them and open them again. The limit should still apply where new names enter the program, so importing the same LAS file stays refused with the current message. The memory-limit test helpers should also be shared, because LAS import needs the same kind of test.

Right now the archive reader applies the same rule to a log stored in a project as to a LAS file being imported. A curve name longer than 1,000 characters makes the log fail to read. That failure becomes a refusal of the whole open, with the reason "the log 'Log A' of the well 'W1' (Well/1000/ASCI/1001.las) cannot be read", followed by the curve-name message. The test ALogWithACurveNamedPastTheBoundRefusesTheOpen pins this down and also checks that nothing is left behind in the temp folder. That made sense while we assumed the program never wrote such a name. But earlier versions imported and saved these names, so real projects contain them, and we now lock users out of their own data.

The bound belongs where names enter the project, which is import, and not where we read back what we saved ourselves. So reading a log out of an archive should accept the long name, and import should keep refusing it. I considered truncating long names on open. That changes the user's data without telling them, and two curves could end up with the same name. Refusing just the one log is no better for the user than refusing the project. Keeping the name whole is the only choice that respects what was saved.

The archive test becomes a round trip. I build old.pro++ with the 1,500-'G' curve and read it through ReadProjectArchive. I check that there is one well, one log and two curves, that the second curve's mnemonic equals the long name, and that its samples are exactly {50}. Then I save with SaveProjectArchive to saved.pro++ and run the same checks on that file. The loop runs over both paths with a SCOPED_TRACE, so a failure says which file broke. A save that quietly dropped or cut the name would fail on the second pass. After that I write the same LAS text to old.las and call LasLog::Import. It must fail with exactly one message: the existing "Curve name ... 40 G's ... holds 1500" text, ending with "\nold.las". That keeps the import refusal pinned to its current text. The LAS reader tests need the matching split as well: the 1,001 and 1,500 cases are refused only on import, and the load path reads them and saves them back.

Separately, the LAS tests now also need to check that an import stays within the memory it is granted. That needs the same tools the address-limit archive test keeps private in its anonymous namespace. These are the DigitRowsLas generator, the fork-and-pipe InChildProcess runner, the sanitizer check, and the code that reads VmSize and sets RLIMIT_AS. I move them into a shared test-support header instead of copying them.

The setup also gets simpler. Today the test occupies every worker so each has its malloc arena, reads the mapped bytes, and then sets the limit a little above them. A single helper that limits the address space to a given room above current use is easier to reuse. I still need to check that this helper, or the open's memory count, accounts for the worker arenas, since the test no longer warms the workers first. The sanitizer skip should cover any sanitizer, not only AddressSanitizer, because any of them can map more than such a limit allows.

Once the helpers leave this file, some of its includes, such as random, the process and pipe headers, and resource limits, are probably unused and should be trimmed. The address-limit test still has to give the same result as before: the large log is refused by the count with its message, not by the allocator.